The parameter window can be closed with "Cancel" or the close box even while a write is still running or changes are pending, and those edits are lost without warning. Closing should first check, and ask the user before dropping pending changes. When the program takes the link back, the window must still close without any question.

Today CMonitorWindow is a plain QDialog. "Cancel", the close box and Escape all go through QDialog::reject(), which closes at once. Nothing in the window knows whether a page's write is in flight or whether edits are still unsent. The page service is what tracks pending changes and running writes, so it should decide whether closing is allowed. The window should not learn about pages at all. So I give the window a closeCheck_ std::function that the session sets; it can point at a MayClose() on the service. reject() calls it and only falls through to QDialog::reject() when there is no check or the check returns true.

There is one edge case. When the program reclaims the link, the window has to close no matter what, and asking then would be wrong. For that I add Dismiss(), which calls QDialog::reject() directly and bypasses the check. Whatever path the session or controller uses to close the window on a link takeover still needs a look, so that it uses Dismiss and does not go through reject. Tests should cover four cases:
- reject with no check set closes the window.
- A check returning false keeps it open.
- A check returning true closes it.
- Dismiss closes it even when the check would refuse.